The fuzz harness's scratch defaults directory is meant to be deleted when the process exits, but the exit-time cleanup reads a path object that may already be destroyed by then. That is undefined behaviour: it can crash at exit or leave temporary directories behind. Cleanup at exit should be reliable and well defined.

Right now `useScratchDefaultsDirectory` builds a function-local static `directory` from a lambda. Inside that lambda it creates the directory and calls `std::atexit` with a handler that does `remove_all(directory, …)`. That handler is registered while `directory` is still being initialized. Exit-time teardown runs in reverse order of completion, and the static's destructor is registered only when its initialization finishes, after the handler. So the path is destroyed first, and the handler then reads a dead `std::filesystem::path`. Sanitizers may flag this, or the removal may silently fail.

My fix is to move the path into its own accessor, `scratchDefaultsDirectory`, so the path object is fully built before anything is registered. A second static then creates the directory and registers the handler, and its initializer calls the accessor first. Because the path finishes construction before the handler is registered, the handler runs before the path is destroyed. I keep the result of `std::atexit` as a bool only to force one-time initialization. A failed registration just means no cleanup, as before. The per-pid directory name stays the same. A test should run the harness to exit under AddressSanitizer and check that the pid-named directory no longer exists afterwards.